In quantity plot panels whose y-axis range comes from the data alone, the highest and lowest points land exactly on the panel frame, so their markers are clipped or hidden by the border. Give such data-driven ranges a little headroom, while leaving fixed ranges (per cents, minutes) unchanged so those axes still read as before.

Right now AddQuantityPanel seeds the Extent with BaseRange(q)'s min and max when there is one, then widens it with each point's value, and hands extent.lo and extent.hi straight to CalcAxisTicks. For quantities without a base range, the extremes therefore become the axis bounds and markers sit on the frame. I want to pad the extent by a small fraction of its span, 4%, before the ticks are computed. The padding rule depends on the base range. With none, I pad both ends. With a base range whose max is 0 (a values-go-negative case), I still pad the top and pad the bottom only if extent.lo is negative. Any other fixed range stays untouched.

I rename the early local to fixed and query BaseRange again after the loop so the padding reads clearly on its own. A zero-span extent gives zero padding; whether CalcAxisTicks copes with lo equal to hi still needs a look. Tests should check that data-only ranges gain about 4% on each side and that fixed ranges keep exact bounds.